Every wait on the mail socket sets and then kills its one-second timer, and under Wine each of those calls is a round trip to the server. The timer should stay armed for a whole connection. Once the connection closes, nothing should tick while the agent sits idle between checks.

Today TTimeCounter::Start enables the timer and Stop disables it, and WaitCounted runs that pair around every wait. So one POP session turns the window timer on and off again and again. I am changing this so Stop only ends the counting and the timer stays armed. Release then disarms it when the socket closes, and also after a wait that ends with the socket no longer open, which covers a TLS handshake that fails or times out. A Start on a timer that is still armed keeps its phase, so the first tick may come at once; allowing one tick more means no wait is cut short. The cost of this approach is clear. If any path leaves a connection without reaching Release, an idle program would wake every second.

That is the case this agent test has to catch. In its between-checks state it already asserts that ExeTimer is on, that the menus are enabled, that Timer2 (the busy animation) is off, and which tray image is showing. I add that POPbox.TimeCounterArmed() is false there, so a completed check leaves no counter timer running. The TLS tests get the same check after certificate faults and after a handshake time-out.